The settings page tests reach straight into the main window's loose fields: its config path, its fallback log file path and its current language. They also read the saved file back as a raw JSON object. The window's configuration is moving behind one typed settings value, and those fields are going away, so the tests need to follow. What matters is unchanged behaviour. Saves must still keep the keys the page never touches in their order and layout. A blank log entry must still fall back to the automatic path, and a language change must still switch and persist.

Today `SettingsPageTest` checks its results through the window object itself. `expect_kept_keys` takes an `AppConfig` and indexes it for `agwpe_password`, the first key `host` and the last key `theme`. The save test compares `saved["log_file_path"]` against `window->log_file_path` when the entry is blank. The failed-save test points `window->config_path` at a missing directory. The language test pokes `window->current_lang = "fr"` and reads it back. All of this assumes the window keeps those as public members, and once settings are held in a single typed value those members probably stop existing.

The cleanest replacement is to read back what was written in the same typed form the application uses. I plan a `saved_settings()` helper that yields a `Settings`, whose fields are `Setting<T>` wrappers, so I compare `saved.host` with `Setting<std::string>(c.saved_host)` and `saved.port` with `Setting<long long>(c.saved_port)`. I could instead keep parsing the file into `AppConfig` and indexing keys. That would test the JSON shape rather than the settings the page produces, and it would duplicate the key names the settings type now owns.

Keeping untouched keys in place is a property of the file text, not of the parsed value, so `expect_kept_keys` should stop taking a parsed object. It will look at `saved_text()` directly. The text must start with `{\n  "host": `, contain `\n  "agwpe_password": "s3cret",\n`, and end with the nested `theme` object holding `accent` `blue`, indented two and four spaces. That is stricter than the old iterator checks. It also pins indentation and the trailing comma placement, which matters because a rewrite through a typed struct could easily reorder or reformat keys. On failure each expectation streams the text so the output is readable.

The fallback log path no longer lives on the window. I derive it from a default-constructed settings value: `default_log_path()` renders `Settings{}.log_file_path` through `config_text` and converts with `qs`. The entry-display test and the blank-path save case both compare against it, and `saved_path` becomes a `QString` so an empty one signals the fallback. The browse test used to assert `window->log_file_path` was unchanged after browsing. The equivalent now is that clearing the entry after a browse still makes the page's `auto_log_path()` report the start-up default rather than the freshly chosen file. That is the real edge case: a browse must save immediately without redefining what "blank" means.

For setup, the tests should configure the window the way a user does, by file and path, rather than by mutating fields. The failed-save case calls `open_window` with the path under `missing/`, and the language case writes `{"language": "fr"}` and reopens before each choice. Current language is read through `window->language().current_lang`, and persistence through `saved_settings().language`. The fixture helpers `open_window`, `write_config`, `saved_text` and `saved_settings` probably need adding or extending in the shared `WindowTest` base. `SettingsPage` needs a public `auto_log_path()`, and `config_text` must render a `Setting` to text. Those still need a look when I touch the window code.

Taken together, the tests should pin six things. Trimmed host, port and path are what get stored. A blank path stores the default path. Unrelated keys survive byte-for-byte in position. Either language choice both switches the live language and lands in the file. The entries keep exactly what the operator typed, and a failed save shows no box.